The file chooser's preview list is moving from a plain item list to its own list widget, which now owns its rows and the text a screen reader hears for them. The accessibility test must keep proving that screen readers hear each preview row without its alignment padding.

Today previewRowsWithoutPadding looks up the chooser's "FileList" child as a QListWidget. It collects each row's text through item(row)->text(), then walks the accessible interface's children to compare what a screen reader is given. FormDlg::fillFileList used to set Qt::AccessibleTextRole per item so the padding blanks were dropped. That work now moves behind setRows on the new list widget, and FormDlgLayout declares FileList with the new type. Once FileList stops being a QListWidget, findChild<QListWidget *> probably returns null, and the test dereferences that pointer in its loop.

I could search by QWidget, as the text-shaping test does, since it only needs a font. This test, though, needs count() and the visible text of each row, so it has to ask for the concrete PreviewList and read rowText(row). That means including its header. The accessible-children half of the test stays as it is. It should go on pinning that each accessible child has the name and the item name without the blanks that line up the columns, while the collected visible rows still carry that padding.